Loading a family file always throws the tree away and reads the whole file again, even when the file has not changed since the last complete load and the tree has not been touched. With large files this makes a repeat load needlessly slow. A load of an unchanged file into an unchanged tree should cost about one check of the file. The resulting tree must be exactly what a fresh read would give. Callers that add a child or a wife also want the new record back directly, without looking it up by name afterwards.

Today `load()` calls `resetTree()`, drops `fileIdentity_`, opens the file with "r+", stores its identity and reads every record. The identity is remembered but never used to skip anything. `addChild` and `addWife` only return a bool, so a caller that needs the new person has to search for it by name. Saving builds its bytes through `fileBytes` over a breadth-first order in one go.

The plan is to open the file first and compare its identity with `fileIdentity_` before resetting anything. I can't rely on identity alone. The tree must also be exactly what the last read produced, so I'm adding a separate `keptAsRead_` flag rather than reusing `unsavedChanges_`. That one is cleared after a load that ran out of memory, where the records read so far stay but are not the whole file. The flag is set only at the end of a successful load, and only when `platform::isSettled` says the identity can tell versions of the file apart. Otherwise a rewrite could keep the same identity and go unnoticed. Reading the contents to compare them would defeat the purpose.

Every path that changes the tree must clear the flag: `addChild`, `addWife`, `modifyField`'s changing branch, `releasePerson`, and `resetTree`. The memory-failure path returns false before the flag is set, and `resetTree` has already cleared it. A file that fails to open takes the old path and leaves an empty tree. Alongside this I'm counting released records in `releasedCount_`, counting each once even if released twice, and clearing it in `resetTree`. The header comment on `load` has to state the new guarantee: the same persons, fields, links and counts.

The remaining header changes belong to the same pass over large files. `addChild` and `addWife` take an optional `Person** added` that defaults to null, so existing callers compile unchanged. Saving moves to writing in blocks of about `kSaveBlock`. To support that, `fileBytes` becomes `appendFileBytes` over an index range, and `breadthFirstOrder` becomes a template. The template takes an optional order vector, reports whether the output reads back by construction, can stop when unsure, and calls back per emitted record. `saveChecked` and `savedTo` split out the checking and the bookkeeping of the saved file's identity. How `savedTo` should interact with `keptAsRead_` still needs a careful look. On the reading side, `readRecords` reserves the name index up front and prefetches the next record's slots, and the index caches its last slot.

Tests should cover these cases:
- A second load of an untouched file returns true and keeps identical content.
- Any edit or release followed by a load rereads the file.
- A changed file is reread.
- A partial load is never kept.
- `added` receives the right record, and a null `added` is harmless.
- Saved bytes are identical to what the one-piece writer produced, including on files larger than one block.